The SQL log frame's text page has its own Search, Repeat Search and Replace. They ask for the find text, and for Replace the replacement, through plain one-line text prompts. Every other editor in the application uses the shared search and replace dialogs, with their options and history. The log's version offers no case or whole-word choices in a dialog, no replace options, and it behaves differently from the rest of the program. The log page should search and replace the way the other editors do, with the same dialog and the same shared settings, so a search started in one editor carries over to the others.

Today TSqlLogFrame::buildMenus wires Search and RepeatSearch to a private searchLog(bool again), and Replace to replaceInLog. searchLog prompts with lv::Prompt::text unless it is repeating and EditorSearch.SearchText is already set. It then calls seLog->findFirst from the caret, using EditorSearch's case and whole-word flags, and reports "Search string '%1' not found" if nothing matches. replaceInLog asks two text prompts and replaces every match from the top without wrapping. It stores the find and replace texts back into EditorSearch. So the state is shared, but the user interface and the logic are duplicates of what the editors already do through the tools unit.

The tools unit now exposes ShowSearchReplaceDialog(AReplace, editor) and SearchReplaceText(AReplace, ABackwards, editor). I'll connect Search to the dialog in search mode, Replace to the dialog in replace mode, and RepeatSearch to SearchReplaceText(false, false, seLog). Then I'll delete searchLog and replaceInLog and their declarations in the header. I could keep the prompt-based code and only add options, but that keeps two implementations drifting apart. Routing through the shared functions gives the log page the same history, options and not-found message as the editors. One thing I rely on is that the shared search reports a miss with the same "Search string '…' not found" text through lv::Prompt::information. The declaration says nothing found "says so", but I should check that the wording matches what the grid search in findInGrid prints, so the test's expectations still hold.

Edge cases: Repeat Search with an empty shared text no longer prompts, so its behaviour is now whatever SearchReplaceText does. Replace-all must not loop when the replacement contains the search text. The old code avoided this by not wrapping, and I assume the shared routine handles it, but it's worth checking.

The FindAndSearch test must change. The search and replace dialogs are no longer text prompts, so it uses answerNextDialog from SearchDialogDriver.h to fill TTextSearchDialog and TTextReplaceDialog. The test resets EditorSearch at the start and at the end so global state doesn't leak between tests. It should pin down these points:
- A search for "ORDERS" selects "orders".
- Repeat continues to line 2.
- The shared text becomes "ORDERS".
- Replacing "orders" with "items" changes both occurrences.
- A search for "zzz" gives exactly one not-found message.